The application's version number is hard-coded in the version header as 1, 0, 0, 3, 2. That is a second copy of the version record kept at the top of CMakeLists.txt, and the two can drift apart. Now that `Tesselo --version` prints it, the version should come from that one record, so the build and the program always agree.

Today BuildVersion is a constexpr VersionRecord with literal fields: major 1, minor 0, revision 0, stage 3, nonRelease 2. The build system already keeps a version record at the top of CMakeLists.txt. So anyone bumping the version has to edit two places. The startup code is gaining a --version option, and StartupVersionLine builds its text from BuildVersion through VersionText. A stale literal would print a version that disagrees with the build. I keep the struct and the constexpr-ness. I fill the fields from TESSELO_VERSION_MAJOR, MINOR, REVISION, STAGE and NONRELEASE, which come from a generated header, app/BuildVersion.h. I prefer a generated header to compile definitions on the target because every includer sees the same values, and the dependency shows in the include.

Other work follows from this. CMake has to configure that header from its version variables into an include path the sources use. The macros must expand to plain integer literals so the initializer stays constant. BetaStage stays a literal 2. I need to check that the stage numbering in CMake uses the same scheme, so the beta test in StartupVersionLine still means the same thing. A test should pin that BuildVersion matches the CMake record, and that the version line reads "Tesselo " followed by VersionText of it.